The play command cannot use type descriptions that the bag lacks. Other commands, such as json, mcap and record, can now be given IDL files for types the bag does not describe. Play cannot, so for those topics the latched state has no description to take its keys from. Users should be able to name one or more IDL files when playing, just as they do for json, and have those descriptions used in memory only, since play never writes to the bag. A description that does not match the recorded data should be reported and ignored, and play should go on.

Today `play` opens the bag, reads its topic summaries and time span, and moves straight on to filling `rnr_replay_options`. Each `TopicSummary` carries a `metastring` only when the bag stored a description for its type. The replay writes the stored bytes whatever their type, so replay itself does not need one. The latched state does need one for the keys, probably to tell apart the instances it holds per topic. Topics recorded without a description therefore lose that. The other commands already share `SuppliedTypes` from `bagtool/supplied_types.h`, so I want `play` to use the same loader and the same `fill` step rather than inventing its own.

On the argument side I add a repeatable `--idl FILE` to `PlayArgs`. Parsing rejects an empty value with "--idl needs a file", matching record. The usage text gains the option, noting that it is repeatable and works as in json. After the topics are read I call `supplied.load(args.idl, &error)`. A failure there, such as an unreadable or unparsable file, ends play with status 1 and one line on stderr, before any replay starts. Then, for every topic, `fill` puts in a description where the bag has none. Nothing is written back, since play only reads the bag. Storing a description permanently is the job of the separate set-type command.

A supplied description can be wrong for the data. The mcap path checks it against every sample (`SIZE_MAX`), because a bad schema makes viewers drop the channel. For play that would mean reading the whole bag before playback starts, so I check only the first 8 samples with `samples_fit`. A misfit here only affects the latched keys. If the check fails I reset `metastring` and print a warning naming the topic, the IDL files from `supplied.names()` and the reason, then continue. A topic that already had a stored description is left alone, because `fill` only acts on topics without one. When `fill` returns false and leaves a reason in `why`, play says nothing, unlike json, which warns. I still need to decide whether a "no matching type" note is worth printing here. With no `--idl` at all, `load` of an empty list should succeed and change nothing, which I should confirm.

Tests should pin down several cases. A bag lacking a description, played with a matching `--idl`, should give a latched state keyed as if the description were stored. An IDL that does not fit the first samples should give the warning line and fall back to playing without keys. A missing or broken IDL file should exit 1 before playback. An empty `--idl` value should be refused at parsing.